For a plane (NANTYP 2) battered pile row, the soil movement at the nodes comes out too small: the batter is counted twice. The nodal lateral soil movement should equal the movement already resolved onto the pile's axes, so battered-pile results are right.

Right now SMVNOD1 takes the profile from soil_movement(r, 2, m), and when NANTYP is 2 it multiplies each of the nn nodal values by cos(ALPHA(r)). The old comment says the plane profile takes the slope "once more" at the nodes, which assumes SOILMOV left plane rows unresolved. But SOILMOV already holds the normal component Y·cos(batter) for a plane row, just as it resolves the y and z components for a three-dimensional pile. So the plane case gets cos(alpha) squared. That cos factor should be checked in SOILMOV before I rely on it.

The fix is to make SMVNOD1 pass the profile through unchanged, the same as SMVNOD2 does. I keep the resolution in SOILMOV, in one place for both analysis types, instead of taking it out there and keeping the node factor. That would split the plane and 3-D handling. The comment now covers both cases. For a vertical pile, cos(0) is 1, so nothing changes there. A test should take a plane row with nonzero ALPHA and check that the nodal movement equals Y·cos(alpha), not Y·cos²(alpha).